Cursor handling is duplicated all over the UI. The label dialogs here keep their own small guard that shows the arrow while a question waits and restores the loading cursor afterwards. Other forms keep their own busy guard or pair set and restore calls by hand. One shared scoped cursor helper should replace all of these, so every site behaves the same and no restore is missed on an early return.

Right now this file defines a local NormalPointer class. Its constructor pushes Qt::ArrowCursor as an application override cursor, and its destructor pops it. askLapLabel and askNameLabel create one before running frmLapLabel or frmNameLabel, so the user gets a normal pointer over the modal dialog and the loading cursor comes back when the dialog closes. frmClassEdit has an almost identical BusyCursor for Qt::WaitCursor. frmOutput, frmGraph, PrintTab and frmFontSkhSetting call setOverrideCursor and restoreOverrideCursor by hand. Those hand-paired calls are fragile: any return or exception between them leaves the cursor stuck.

I'm adding one ScopedCursor in config/ui/busycursor.h. With no argument it uses the wait cursor, and it also takes an explicit shape. Here it is constructed with Qt::ArrowCursor, and I'm deleting NormalPointer. I chose a shape parameter over a second class so that the arrow and wait cases share one RAII type.

The offscreen early return has to happen before the cursor is pushed, the same as now, so the headless fallback never touches the cursor stack. The remaining callers switch over at the same time. A test should check that the override cursor stack has the same depth after each ask as before, and that the arrow is on top while the dialog runs.